The network update's fetcher now fails a transfer that stays too slow for too long, but the HTTP test server can only serve a file whole, break it midway or hold it unanswered. Tests need a server that answers with the full length announced and then sends the body very slowly. That is the only way to show that a crawling download ends as timed out and that this is reported properly.

Today the test server picks one of three behaviours per path. A normal GET sends the whole body. A path in broken_ gets half the body after announcing the full length. A path in held_ is never answered. None of these gives a live but crawling connection, which is what the new low_speed_seconds limit in FetchLimits is about: a transfer slower than 1 KiB a second for that long should fail as timed out. Holding a request tests a stall, not a slow flow, so I add a trickled_ set beside the others, with a Trickle(path) call. That path's GET gets its header with the full length, then its body two bytes a second.

The sending goes in its own SendTrickle so Answer stays readable. It should sleep on stop_cv_ under mutex_ rather than with a plain sleep, so destroying the server wakes it at once instead of waiting out the whole body. It should also stop at the first failed send, since the client will hang up on timeout. Trickle composes with broken_, sending only the half that would be sent. A HEAD still sends nothing after the header. A test should set a short low_speed_seconds, trickle a file, and expect a timeout failure well before the body could finish.